Stopping a live view can hang the camera window. Closing the player's stream waits for the stream reader and for the camera's session lock. It does so while the camera holds its state lock, and display and recording calls also queue on that lock. A slow request or stream open in flight then freezes stop, recording and display. The bitrate thread can also hold up its own shutdown on the session lock.

Stop should return promptly. Display and recording calls should keep working while the camera is busy talking to the device.

Today DestroyPlayInstance does all of its work in one call, under whatever lock the camera holds, and the camera calls it under its state lock. It stops the bitrate thread, removes the on-screen text, closes the RTSP stream under the session lock, then stops and destroys the vxplay instance, and only then clears m_inst, m_bPlaying and m_bInstance. BitrateLoop enters the session lock unconditionally for vxnet_get_bitrate, so a request that holds that lock for seconds also stalls StopBitrateThread's join.

I split teardown into TakeInstance and ReleaseInstance, keeping DestroyPlayInstance as the two run back to back. TakeInstance does only the quick steps: it stops the bitrate thread, swaps m_inst to null with an atomic exchange, clears the OSD and resets the flags. The camera can run it under a new player lock together with stopping the recording. ReleaseInstance then does the slow close and destroy outside that lock. The bitrate thread switches to TryEnterCriticalSection and shows the last figure when the lock is busy, so joining it never waits.

Calls from other threads may still read a handle that is destroyed a moment later. I rely on vxplay answering such a handle with an error, and I document the atomic handle in the header.

The camera side needs the player lock, StopPlay interrupting the session first, and StartRecord moving onto the player lock. A test should check three things: stop returns while a request holds the session lock, a failed StartPlay leaves no instance, and TakeInstance followed by ReleaseInstance on a null handle is harmless.